Today a single bad key in ~/.config/Vitrion/config.json throws the whole file away. If any of the main keys is missing, null, of the wrong type, or an enumeration text the app does not know, loading falls back to all defaults. Only the scrollback keys are let off. A hand-edited file with one typo therefore loses the user's font, colours, shell and everything else.

Each key should be read on its own. A bad or missing key takes its default, and every other key keeps the file's value. A file that is not a JSON object at all should still give defaults and be left untouched. A new switch for closing the window when the shell exits also has to be saved and loaded with the rest.

The decoder is all-or-nothing for eighteen keys. The three scrollback keys are optional: a missing or mistyped one takes its default, and a number outside its range takes the nearer end. The test UndecodableFilesGiveAllDefaultsAndStayUntouched pins this down. It mixes truly unparsable inputs (empty, not JSON, truncated, a bare number, invalid UTF-8) with per-key damage: missing, null, wrong type, "boolean", and bad enum texts such as "hud", "Glass" and "block". It skips keys starting with "scrollback" and expects VitrionSettings{} for all of them, with the file left byte-for-byte as written. The other JSON code moves to per-key decoding, so this test has to split.

I keep the unparsable cases in one test, UnparsableFilesGiveAllDefaultsAndStayUntouched, since those bytes are not one JSON object and nothing can be salvaged. They should still give all defaults and leave the file unchanged. The per-key cases go into EachKeyIsReadOnItsOwn. For each key it builds the valid unusual object with that one key replaced by its default value, taken from settingsObject(defaults, nullptr). It decodes that object with settingsFromObject and expects load() to equal the result for the missing, null, wrong-type and other-type variants. Writing out the expected record field by field for 22 keys would be brittle. Deriving it from the default object keeps the test tied to the same key table. settingsObject is dereferenced directly, which is fine because the defaults are all finite.

There is some circularity here, since expected comes from the decoder itself. So I add ASSERT_NE(expected, unusual) per key. That only holds if every field in unusualSettings differs from its default. This is why unusualSettings now sets closeOnShellExit = true, the opposite of the default written to the file. Without it, the new key's case would compare equal and prove nothing. The exact-bytes default test still anchors the real values independently, so I also extend it: "closeOnShellExit": false now appears between "blur" and "configurationVersion" in sorted order.

The old "boolean" variant inserted true into every key. With a real boolean key that is a valid value, not damage, so it would wrongly expect a default. I replace it with an other-type variant: a switch is given the number 1, and anything else is given true. The wrong-type variant stays as it was: a string key is given 1, anything else "1". The scrollback exception goes away, because every key now behaves alike. A double key given a whole number is still accepted, which the separate AcceptsWholeNumbers test covers. The bad enumeration values are now checked per key too: load() must equal the unusual record with only that key at its default.

The file's key count goes from 21 to 22, both in the per-key test's ASSERT_EQ and in the written-file size check. settingsFromObject and settingsObject come from settings/SettingsJson.h, so the test includes that header. I probably also need a writeObject helper in this file. I still need to check whether it exists and that it writes pretty-printed bytes to configURL(). The file's opening comment changes from "all-or-nothing decoding" to "key-by-key decoding".

The tests must pin three things. Unparsable bytes give exactly the defaults and are not rewritten. Any single damaged key affects only that field. And the new switch round-trips through the file with its default shown in the canonical layout.